Some results after a run are wrong or misleading. When a run runs out of memory, the failure has no file path, yet the failure list still prints it as a path followed by a colon, which leaves a stray ": " before the message. After a successful run, the wizard treats the design as kept for the next start even when it was not: keeping is off, there is no place to keep it, or writing it failed. Removing the advert should also use the custom code recorded for earlier runs in the settings, so that earlier code is removed too.

Today FailureList formats every failure as "path: error". Now that RunWithProgress can report an out-of-memory failure with an empty path, that prints as a bare ": message". When the path is empty I print only the error on its own line. Other failures keep the "path: error" form. KeepDesign already builds its own warning with kept.path, but that always names lastDesign, so it needs no change.

In OnGenerate, after a successful run, the code calls KeepDesign and then sets designAsKept to DesignJson(design) whatever happened. KeepDesign returns early when lastDesign is empty or keepLastDesign is off, and when WriteDesign fails it only shows a warning. Either way designAsKept ends up claiming a state that is not on disk. Whatever compares against designAsKept, probably a check for unsaved changes, would then be misled. I make KeepDesign return whether the design is now kept: false on the early return, otherwise kept.Ok(). OnGenerate records designAsKept only when that is true. Returning a bool is simpler than having OnGenerate repeat the lastDesign and keepLastDesign conditions and the write result. The header declaration has to change to match, with a comment on what the result means.

For the remove-advert path, RemoveAdvert currently gets runsCustomCodes. I pass settings.earlierCustomCodes instead, which is probably the record of custom code from earlier runs that lives in the settings. I still need to check that this field already holds what runsCustomCodes contributed, so nothing from this session's runs is lost. Tests should check three things. A pathless failure is listed without a leading colon. designAsKept stays unchanged when keeping is off or the write fails. Removing the advert strips code recorded only in the settings.